The random-use ("monkey") scoreboard test no longer fits the application. The forms, LED digit classes and their accessors have been given clearer names. Settings are no longer a global; each board gets its own values. The board now only asks for the buzzer, and something else has to play it. The test still uses the old names and the global settings, so it no longer matches the app. It should drive the scoreboard exactly as before: random keys, clicks and resizes, with every opened window answered at random. After every event it should still check that each score and the clock stay valid.

Today the monkey test sets the global `AppSettings` to defaults and points `BuzzerFile` at the test binary so that an existing file is there. It builds `frmScoreBoard` straight from `fakes.services()`. The options opener builds an `frmOptions` over `AppSettings` and copies the result back when the dialog is accepted. When a modal opens, the handler casts it to `frmSplash` or `frmChooseKey` and calls `GoScore` or `Form_KeyPress` on it. Otherwise it presses a random button or closes the window. After each event the loop checks `ledHomeScore0`, `ledGuestScore0`, `ledHomeScore1`, `ledGuestScore1` and `ledTime`.

The need comes from the rest of the project. The classes now have the names `ScoreBoardWindow`, `StartScreen`, `KeyChooser`, `OptionsDialog` and `LedDigit`, and the accessors are `home1Digits`, `guest1Digits`, `home2Digits`, `guest2Digits` and `clockDigits`. The old zero-based game suffix becomes one-based, so I have to map each group to its counterpart carefully and keep all four checks. The modal calls become `goToScoreboard` and `takeKey`. The headers move with the classes: `leddigit.h` replaces `ledlines.h`, and the test now pulls in the buzzer and start screen headers.

Settings stop being global. I give the test class its own `Settings settings` member. The options lambda already captures `this`, so it can read and write that member, and the member lives as long as the test object. That outlives the board, which is a local in `randomUse`. To build the board I use the shared `TestBoard(fakes, settings)` helper and take a reference to its `window`. The key-command, window and Xvfb tests already construct boards this way. Wiring a board by hand here would let this test drift from how the others build it. I still need to check how `TestBoard` holds the settings. That decides whether settings accepted in the options dialog reach the running board or only the member.

The buzzer is the less obvious part. The board now emits `buzzerRequested` instead of sounding anything itself. If I left that unconnected, random key presses and clock expiry would never reach a sound device. The existing `fakes.device()->finish()` step would then probably have nothing to finish, and the test would quietly lose coverage. So I create a `Buzzer` from `fakes.services().makeSoundDevice(nullptr)`, open it with `settings.BuzzerFile`, and connect `ScoreBoardWindow::buzzerRequested` to `Buzzer::sound`. The buzzer is a local declared after the board. It is therefore destroyed first, which is fine for a connection from the board to the buzzer.

A few details stay as they are. `BuzzerFile` is still set to the application path so that opening the sound succeeds. `fakes.dialogs.yes` stays true. The random colour chosen for the options dialog is unchanged. The start screen is still built with an empty callback and parented to the board. The new buzzer setup draws nothing from the random generator. The draw sequence in the event loop therefore depends only on `Seed` and on how the board and dialogs react, as before. That keeps a failing seed/event pair meaningful for reproduction.

The test should still pin down the same invariants after every single event. Each of the four score groups must show 0 to 99 or be blank, and the clock must read as a valid time. Failures must still report the seed and the event number. It should also still reach `m_done`, showing the loop ran to completion without hanging in a modal. With the buzzer connected, the occasional `finish()` on the fake device again exercises sound that actually started from board events.